Moves in a network game arrive noticeably late at the other side. Each move lags by tens of milliseconds even on loopback, and by more across a real network. Every move and chat message should reach the peer as soon as it is written, on both the host and the challenger.

Today NetworkGame::watch only hooks readyRead, disconnected and errorOccurred on the socket. The socket keeps its defaults, so Nagle's algorithm is on. Our messages are only a few bytes. A move written while the peer is still delaying its acknowledgement of the previous message gets held back until that ACK arrives, which adds a visible delay to every move. The fix is to set QAbstractSocket::LowDelayOption to 1 on each watched socket. I use the socket option rather than batching or flushing on our side, because flushing cannot beat the kernel's Nagle hold.

There is an edge case. An accepted socket is probably already connected when it is watched. A client socket may still be connecting, and setting the option before the connection exists may not take effect. So I apply it immediately if the state is ConnectedState, and also again on connected. To test this, I expose the open socket as connection(), returning the accepted socket or else the client. The two-window test should then assert that LowDelayOption reads 1 on both sides once the peers are connected.